Some source files don't match the project's formatting style. The main case is the FLAC decoder setup call in the decoded-audio signature helper, which wraps in a way the formatter wouldn't produce. The sources should be re-laid out so an automated format check passes and later diffs stay free of whitespace noise.

In DecodedAudioSignature, the condition that checks whether the decoder was created and whether FLAC__stream_decoder_init_file returned FLAC__STREAM_DECODER_INIT_STATUS_OK is split after OnError. The &decoding argument sits on a continuation line aligned to the open parenthesis. With the wider column limit the formatter now uses, all the arguments fit on one line. The comparison against the OK status then moves to its own continuation line. The logic stays the same: a null decoder or a failed init still returns std::nullopt, and decoding still goes through process_until_end_of_stream.

I'll apply the same layout across the other sources rather than hand-tune one spot. That covers the include order and joining lines that now fit. Behaviour doesn't change, so no new test is needed. The existing tests should still pass with only their layout changed, and the main check is that a formatter run over the tree reports no diffs afterward.